When site rays are computed on several worker threads, each worker needs its own spatial reference for the shoreline, because GDAL spatial references must not be used by two threads at once. The shoreline's clip polygons, though, are costly to prepare. They should be prepared once per run and shared read-only by every worker, however many threads the run uses, rather than copied for each worker.

Today Shoreline holds its pg::ClipPolygons by value, next to a pg::SpatialReference. Open builds one of these, and its polygons are prepared once. The only way to give another thread a Shoreline is to copy the whole object. That copy duplicates the polygons and also hands over a spatial reference that may share GDAL state across threads. The parts need opposite handling: the polygons are immutable once built and can be read concurrently, while the spatial reference has to be per thread. So I'll hold the polygons through a shared_ptr to const and keep sr_ by value. I'll add a forAnotherThread() method that builds a new Shoreline from the same polygon pointer and a fresh SpatialReference made with fromOgr(sr_.ogr()). The new instance comes from a private constructor that takes the shared pointer, which keeps callers from wiring polygons in by hand. Because that constructor is private, make_shared can't reach it, so the method uses new inside the shared_ptr.

The clone reads sr_, so it has to be made on the thread that owns this Shoreline, and I'll say so in the comment. The public constructor still takes ClipPolygons by value and wraps them, so open() stays as it is. The worker setup, probably SiteWorker::forRun, has to call forAnotherThread for each worker. A test should check that, with both 1 and 4 threads, every worker's RayContext has a shoreline whose polygons() is the same object, by address, as the run's own.